An e2e case can only interrupt the program once today: its "interrupt" file gives a single text, and after that text shows up on standard output, one Ctrl+C is sent. Some behaviour needs a second Ctrl+C, sent only after the first has been handled. Other behaviour needs a named pipe the program writes into, which must not be read until every Ctrl+C has been sent. Cases should be able to list several interrupt texts in order and name such a pipe. A failure should say which text never appeared.

Right now RunCase reads the case's "interrupt" file with e2e::ReadFile. It passes that single optional string, adjusted by ForThisSystem, into request.interrupt_after. It then checks the boolean result.interrupted against whether the string was not empty. The runner's request and result types are moving to a vector of texts and a count, interrupts_sent. So this caller has to build a list and compare counts.

I'll read the interrupt file with e2e::ReadListFile, the same helper already used for exit_status, so each line becomes one text. Each line goes through ForThisSystem, as the single text did. A missing file yields an empty list, which keeps the no-interrupt case meaning zero SIGINTs expected. The check becomes EXPECT_EQ on interrupts_sent against the list size. When fewer were sent than asked for, the message names the first text that never came, which is request.interrupt_after at index interrupts_sent. I guard that index so an over-count does not read past the end. Repeating the same text on two lines is allowed, and the runner sends the second SIGINT right after the first.

The new fifo option also needs wiring. If the case has a "fifo" file, its first line names the working-folder file to turn into a named pipe. Only one pipe is supported, so the remaining lines are ignored. The runner's self-tests should pin down a two-step trap script that exits only after the second Ctrl+C. They should also cover a fifo whose writer blocks until every interrupt has been sent.